Graph documents are about to carry data sets of points, up to a million points in a graph. The ini reader only takes in the first 4 MB of a file, so a document that holds that much data would be cut off partway through when read. The read limit should be large enough that such a document fits, while still bounding the memory a huge or hostile file can take.

IniFile::MaxReadBytes caps how much of a file is read at 4 MiB, and UpdateFile copies whatever lies past it through unchanged. Once documents store data sets, a million points at about 50 bytes each at most comes to roughly 50 MB, far past that cap. So I am raising the limit to 64 MiB rather than making reading unbounded, which keeps the memory bound the comment promises. I am updating that comment to say why this size was chosen.

The huge-line test writes a 5 MiB run of 'z' so that the unread part falls beyond the limit. With the new cap, that run would be read in full, and the test would no longer exercise the cut-off. I am deriving the length from IniFile::MaxReadBytes plus 1 MiB so the test tracks the constant. The test should still check that A=1 in [S] is read and that the tail, including [T], survives a save unchanged. The file it writes is now over 64 MiB, which is probably acceptable for a test.